Each test program regenerates its fixture data on first use by running Python scripts: shell fixtures, the XDG fixture, PDF corpora and damaged PDFs. This repeats work in every process and lets script failures surface late inside cases. The data should instead be produced once per build tree and only read by the tests.

Right now ShellFixtureFolder keeps a static ScratchDir and, on first call, runs python3 on tools/make_shell_fixtures.py into scratch.Path() + "fx". If the script fails, it only drops a "fixture-failed" marker and still returns the folder, so a case that relies on it fails in an unclear way. The other suites do the same thing with their own per-process folders, some of them keyed by getpid, and some guard themselves with ASSERT_TRUE(made_). Since ctest probably runs cases in separate processes, each process regenerates the data.

I'll have a build step (parch_test_data) run each script once per build tree, and have the header ask TestDataFolder("shell-fixtures") for the folder. That way there is nothing to clean up and no failure flag. Any failure belongs to the build step. Because the folder is now shared, cases must only read it, and the comments have to say so. The shell-xdg, pdf-corpus and damaged-pdfs users switch over the same way. I still need to check the CMake wiring, and check that the ScratchDir include is still needed here.